In the client's main window, the "EneryUsage" menu item does nothing. The configuration dialog's "LampTypesButton" and "LampsonChannelsButton" do not open their windows either. Users cannot reach the energy report, the lamp types or the lamps-on-channels editor. These items should open their windows like the sensor list and the roll-call editor already do. The devices test should check that they do.

The devices test currently opens only the sensor list and the roll-call editor, each through a menu action. I am wiring the energy report to the "EneryUsage" menu item and the two lamp buttons to their forms, so the test has to pin that down. For the menu item I follow the existing pattern: fetch the action by name, check that it is enabled, trigger it, and check that energyUsageForm() exists and is visible. The spelling "EneryUsage" looks odd, but it is the name the menu registers, so the test has to use it exactly.

The buttons are trickier. They sit in the configuration dialog, and its pages probably stay disabled until the password is entered. Checking isEnabled() on a button would therefore fail through the parent, even though the button itself has been enabled. Instead I check that the button exists and lacks Qt::WA_ForceDisabled, which means it is enabled for itself. I also emit clicked() directly rather than using QTest::mouseClick, because a click on a disabled ancestor would be ignored. The button names are looked up with findChild<QPushButton*>, which needs the QPushButton include. After the clicks, lampTypeForm() and lampsOnChannelsForm() must both exist and be visible. The shutdown check stays at the end as before.